When the dashboard is shown in another language, such as English, a recorded treatment stores the wrong polarity letter. The "pol" field is taken from the translated on-screen polarity text, so a reverse treatment is saved as "R" and not "O". Anyone reading the data files, or any later reader of them, then sees the polarity differently depending on which language was active. The stored letter should be "N" for normal and "O" for reverse in every language.

Today BeginRecord passes Label34->Caption().SubString(1, 1) to BeginTreatmentRecord as the polarity. That works only while the label shows the Polish texts "Norm." or "Odw.". Once a language file translates the label, the first letter changes with the language: the English "Rev." gives "R". The code already keeps the state itself in PolarityNormal. So I'll add a small PolarityLetter helper that returns "N" or "O" from that flag. I could instead map translated captions back to letters, but that is brittle and depends on every language file. The meaning of the letters stays tied to the Polish words, which the readers already expect.

A test should start in English and feed a reverse state with current for a few seconds, so the record is kept. It checks that the label shows "Rev." and that the saved section's "pol" value is "O". The shipped-language coverage test probably also needs "Norm." and "Odw." in the English Messages list.